Nearest-node and nearest-location lookups spend more time per query than they should on large spatial indexes. Every query pays set-up work that grows with the whole tree, even when the answer sits in the query point's own leaf. Inside a leaf, segment runs are examined in list order, so a far run can set a weak first distance and few others get pruned. These lookups run in tight loops, so the overhead adds up. They should get cheaper without changing any result, including which candidate wins when several lie at exactly the same distance.

Today NearestSearch takes its leaf action as a std::function over a TQuadTreeCell. On every call it sizes FVisited to CellCount()+1 and clears it before looking at a single leaf. It then visits the home leaf found by FindLeaf. If nothing is found, it grows a rectangle from the home leaf's smaller side, starting at that side's length and multiplying by 1.5 until a hit appears or the rectangle covers the root. Finally it walks every leaf that meets SearchRect(P, best) and uses the visited bits to skip leaves already seen. The clear is linear in the number of cells, and it happens even in the common case where the home leaf already holds a candidate. Each leaf's lists also live inside its own cell object, so the walk keeps jumping between scattered allocations.

For the common case I want a path that never touches FVisited. If the home leaf yields a distance, the only leaf to skip in the final walk is the home leaf itself, so a predicate comparing the leaf index with home replaces the bit array. FVisited is still needed only when the search has to grow, because then several rectangles overlap. That path keeps the old rule: mark the home cell, skip visited IDs, and mark each leaf as it is visited. To do this I address leaves by their index in the breadth-first search-cell array rather than by pointer. The tree then copies each leaf's nodes and runs into flat arrays in that same order and hands out a lightweight view. Making NearestSearch a template also removes the std::function call per leaf. Clone has to copy the packed node coordinates and run boxes at tree level now that they no longer sit on the cells. The rebuilt copy lays its leaves out in the same order, so copying the arrays wholesale is enough.

In NearestLocation I keep the existing run filter: skipped links, and links outside FBA. I also keep the box prefilter against best*best*kPrefilterMargin. What changes is the order. I collect each surviving run with its squared box distance into a reusable member vector, FRunOrder, so nothing is allocated per leaf. When best is still unknown, I examine the run whose box is nearest first to get a tight bound early. Then I drop every entry already past the bound, sort the rest, and stop at the first one beyond the current best.

The hard part is ties. The documented rule is home leaf first, then walk order, and within a leaf list order. Because runs are now examined out of order, a strict less-than test alone would let a later run win an exact tie. So I track whether the current best came from this leaf, and from which run. A hit of equal distance replaces it only when it comes from an earlier run of the same leaf. Equal hits from a later segment of the same run, or from an earlier leaf, still lose, as before. Sorting by the pair of distance and index keeps the order deterministic.

NearestNode keeps list order, so only the leaf type changes. The improved flag becomes a comparison of best against its value on entry, which is also how NearestLocation now decides when to shrink rect. A point with no home leaf gets -1 and falls back to the root rectangle, as the null pointer did before. If the node coordinates or the run boxes are missing, the views simply leave those spans empty, and the code falls back to the network arrays or skips the box pruning.

A test should pin the tie behaviour against a reference walk. That walk uses the cell-based traversal with a visited bit array and examines every candidate in list order. It should run on a grid full of equal distances, with shuffled link order, bent links, long diagonals, several maxNodes settings and skip sets. It should check that the node, the link, the distance and the location match exactly.